Searching addresses by part of a city name gives wrong hits for Chinese names. The search compares raw GBK bytes, so a typed character can "match" where its two bytes span the end of one character and the start of the next. Typing 土 finds 巴林, and typing S finds 黃石, whose 黃 has 'S' as its second byte. The search should return only names that really contain the typed characters, still as the first n in name order, each entry once. Without that, users get cities they never asked for, often ahead of the ones they wanted.

Today FindByNameSubstring behaves like a walk over NameIndex that keeps each entry whose Name() contains the text by plain std::string_view::find. The existing walk test pins exactly that: it builds its expected list with a byte find, caps it at n, and clears it when the text holds a NUL byte. Because GBK is a double-byte encoding, a byte find also matches at an odd offset. 巴林 is B0CD C1D6, so the bytes of 土 (CDC1) sit across its two characters. 黃 is FC53, so a lone 'S' or the 'S' before 石 matches inside it. The cause is comparing bytes without knowing where characters start.

The fix is a find that walks the name one character at a time: a lead byte together with its trail byte, or a single ASCII byte. It accepts a match only where a character begins. I want this as one shared helper, probably named GbkFind, rather than checks added at each call site. The same byte-level mistake probably exists in the client list cache, the destination table's ResolvePlace and type-ahead ranking, the directory table scan, the place dictionary suggestions and the world city browser's typing. Each of those should get its own whole-character test too.

In this test file the walk oracle has to switch to GbkFind. Otherwise it still encodes the old byte semantics and would pass or fail for the wrong reason. The NUL rule and the cap at n stay as they are. I also need the text helpers, GbkFromWide, WideFromGbk and Utf8FromWide, so the new cases can be written as readable Chinese with a short local Gbk wrapper.

The new test loads four cities: 巴林, 黃石, 泥土 and SAN土. With a limit of 5 it checks four things. 土 gives SAN土 then 泥土, in name order, because 'S' sorts below C4. 林 still finds 巴林, so real characters are not lost. S gives only SAN土 and not 黃石. S石 gives nothing, since it appears only across 黃 and 石. Each case traces its text as UTF-8 so a failure is readable.